When a server answers with a redirect status but gives no Location header, or an empty one, the HTTP client under the standard redirect policy should not fail or try to follow it. It should return that 3xx response to the caller, with the status and URL as received.

With RedirectPolicy::kStandard, the client probably treats any redirect status as a signal to follow. It resolves the Location value against the request URL, which leaves two possibilities for a missing or empty header: it errors out, or it "follows" to the same URL again. Neither is right. A 3xx with nothing to follow is a final response. The fix belongs where the redirect loop decides whether to continue, so the response is returned untouched. That loop still needs a look. I prefer this to having the policy code special-case statuses, because what matters is the header, not the code. I also treat an empty string the same as an absent header, since resolving "" would point back at the current URL.

The test should cover both the empty and the absent case, with 302 and 307. For each it should check that the call succeeds, that the status is kept, and that resp->url is the original URL. It should also check that the simulator records exactly two requests across both paths, which proves no follow-up request went out.